The fuzz harness only feeds inputs to the individual readers. It never runs whole slicing jobs, which can combine several model files with a config. The fuzzers and the corpus replay test should also exercise complete jobs on fuzzed inputs. That calls for shared helpers that can write several inputs to chosen paths and can tell whether a read succeeded.

Right now writeScratch does two things. It builds a scratch path from a suffix and writes the bytes there. If fopen fails it silently returns the path anyway. guarded runs a reader, swallows any std::exception as the expected rejection, and returns nothing. A fuzz entry that drives a whole job needs more than this. It has to put a model and an ini at paths it picks, probably inside a job directory. It also has to know whether a reader accepted the input before it moves on to later stages.

So I'll split the file writing out into writeBytes(path, data, size) and have writeScratch call it, which keeps existing callers unchanged. guarded will return true when the read returns normally and false when it throws. A failed open still writes nothing. The replay test then adds the job targets to the reader targets and cleans up the job directory afterwards. Corpus and regression inputs for the jobs should replay under the sanitizers without crashing.